Stretching a BGR picture today only works when the whole source picture is already in memory. A decoder that hands out rows one at a time, top to bottom, therefore has to buffer the full image first, which costs a lot of memory on large photos. We want to stretch straight from such a row-by-row source, holding only the rows the filter needs. The result must be byte-for-byte the same as stretching the same pixels from memory. A source that fails partway must be reported as a failure, and it must not be read any further after that.

Right now StretchBgr takes a ConstBgrView and can read any source row in any order. A same-size stretch is a plain row copy via CopyRows. Otherwise it runs a horizontal and a vertical pass, with a RowRing holding horizontally stretched rows while the vertical pass needs them. A decoder can only give rows once, in rising order. To feed it today, the caller must decode everything into a full-size buffer.

I don't want a second copy of the stretch logic. I'll hide the source behind a small interface with two implementations. MemoryRows wraps the view, so Reserve is a no-op and reads never fail. StreamedRows keeps a ring where row y sits in slot y % capacity, and it pulls rows on demand until the requested row has arrived. Both offer Row(y) and ReadInto(y, to), where ReadInto is for passes that need only one row at a time. The pass code can then be a template over either one. Because the arithmetic is the same, the result matches the in-memory path exactly. The in-memory path's RowsOf overload for const views and CopyRows become unused. The public API gains a StretchOutcome of Done, OutOfMemory or SourceFailed, which the header already describes.

The edge cases are mostly about which pass runs first and how much is held. When the picture shrinks most across, the horizontal pass probably runs first, so only one source row at a time is needed. For a same-size or width-only stretch, rows can go straight to the output. On failure, StreamedRows sets m_failed and stops calling ReadRow, though m_next still advances. The caller checks Failed and stops. Ring capacity is at least 1, and an allocation failure must show up as OutOfMemory before dst is touched. A failure midway does leave dst partly written, and the header says so.

The tests should take every size from kSizes plus a plain copy, a width-only change and a horizontal-first case. Each should stream the source and compare the bytes against the in-memory Stretched result. The destination starts at 0xAB so that any row left unwritten shows up. A second test fails the source at row SrcH / 2 across the copy, width-only, shrink and enlarge cases. It expects SourceFailed, with exactly that many rows read and no read past the last row.